The curve panel can only chart per-second bytes for the chosen video and audio tracks. Files often list more tracks: subtitles, extra audio, data. A user cannot see how every listed track uses bitrate over time. We want a per-track view that charts bytes by second for all of them, on a shared timeline.

Right now fillTimedSeries takes exactly two TrackUnits, the chosen video and audio. It counts seconds from the earliest stamp of those two and writes videoSeries and audioSeries. I am generalising its body into countTimedSeconds over a span of tracks, filling a TimedSeconds. The header here then gets two things. The first is unitsOfTrack: tracks[index] holds the track's own units, but for the chosen video and audio the analysis keeps them in videoUnits and audioUnits instead. The second is trackSeconds, which collects those pointers in the order of analysis.tracks and counts them all from one origin. That origin is the earliest stamp of any listed track, so a late subtitle track lines up with the rest.

A file can list many long tracks, and the second tables are allocated together. So I cap the total at kTrackSecondsCells, 1 << 24 values. Past that the call reports OutOfMemory instead of trying to allocate. A test should check that the origin spans all tracks, that the chosen tracks map to videoUnits and audioUnits, and that going over the cap returns OutOfMemory. The panel's new Tracks view will use this.